When a fetched column holds a number too large for the server's NUMBER, today's fetch quietly returns a null or an oversized float instead of failing. The fetch should fail with the server's "ORA-01426: numeric overflow" error. It should also leave the cursor cleanly finished, so that clients see the same behaviour the real server gives.

In Cursor::fetch each cell goes straight from m_query->value(c) into m_driver.fromColumnValue, and the result is stored. If Qt cannot convert a value the engine holds, such as a numeric beyond a double's range, value() gives a null QVariant. That null is then passed on as if the column were really NULL. I can tell the two cases apart because the cell is null while m_query->isNull(c) says it is not. In that case I raise a DatabaseError with "ORA-01426: numeric overflow".

The driver side also needs a contract for this. PostgresDriver::fromColumnValue should throw the same error for values that are non-finite or at least 1e126 in magnitude. Because the driver now throws, fetch needs its own DatabaseError handler. Like the bad_alloc path, it sets m_atEnd, finishes m_query and clears m_cancel, then rethrows. Without it the cursor would be left half-stepped.

Tests should cover both triggers: a value Qt cannot convert, and one at or past 1e126. Each should check the error text, that the cursor ends afterwards, and that genuine NULLs still come back as nulls.